When a wave file in the sound folder is missing or damaged, the player is never told which file it is or why it failed. A broken Pack.wav gives only a generic "unproperly installed" error, and any other broken file silently mutes its sound. Each failing file should be named, with the reason, so players can repair their install.

Today Sound::startSound loads the six samples through a small lambda that passes the FSOUND_Sample_Load handle straight back. It returns false only when Pack.wav fails. Every other failure just leaves a handle of 0, so nothing remembers which path failed or what the library said about it. I plan to keep "path: reason" strings in a public vector on Sound, cleared at the start of each startSound call and filled in load order, taking the reason from the library's last error. Pack.wav is loaded twice, so I skip a failure string that is already in the list, and a damaged Pack.wav then appears only once. The launcher can print each entry to stderr and put them in the informative text of the existing error box, or of a new warning box when the start still succeeds.

The sound test in this file should pin down the Sound side for every damaged wave. There is exactly one entry, it begins with the damaged copy's full path followed by ": ", and something follows that prefix so a reason is really given. The existing check stays: the start fails only for Pack.wav. The launcher tests need a matching check on what the box shows.